When the backend exits cleanly but leaves a helper process behind that still holds its stderr open, the frontend never finishes shutting down. The stderr drainer waits for end-of-file, and that never comes because the helper still has the write end open. A successful session should end promptly. The drainer should still keep everything the backend wrote before it exited, and it should stop once the pipe has nothing more to give.

Right now start_transport spawns the stderr drainer task with only the backend's stderr pipe, and drain_backend_stderr reads until the pipe closes. In run_with_session, cleanup closes the writer, calls stop_backend, and then joins the writer, the reader and presumably the drainer. If the backend forked something that inherited stderr, the write end survives the backend, so the drainer never sees end-of-file and the join hangs. I'll give the drainer a second input: a watch flag receiver created with WatchFlag::create(false) when the transport starts. The sender goes into BackendTransport as backend_exited. After stop_backend, I call try_wait, and only when the status is available and success() holds do I set the flag. A backend that failed or can't be reaped keeps the old behaviour, because its stderr tail is the diagnostic we most want complete. I considered just putting a deadline on the drainer join, but that would throw away output that is already buffered, and it would also slow down every clean exit.

Once the flag is set, the drainer should read whatever is currently in the pipe and then stop when a read would block, instead of waiting for end-of-file. That way the backend's last words are not lost. Every existing caller of drain_backend_stderr needs the new argument, so the drainer and writer tests pass a receiver whose flag never gets set. A new test should keep the write end open the way a leftover helper would, write a line, set the flag, and check that the drainer returns with exactly that line retained and no bytes dropped.